The app test fixture mounts the root widget without loading the app's bundled fonts, which the real program loads at startup. As a result, widget layout and text metrics in tests can differ from what users see. Tests should mount the app with the same fonts the program uses.

Right now the fixture's mount builds a QWidget, resizes it to the requested size (default 1000 by 720), and calls MirevaleApp::mount without touching fonts. The program loads its theme fonts from the tavolt_assets data directory before showing anything, so the tests probably render with system fallback fonts. Any size-sensitive assertion then measures a different layout from the real one. The fix is to call loadThemeFonts from ui/theme.h at the start of mount, pointing at MIREVALE_BIN_DIR plus "/data/tavolt_assets", which needs the theme include.

I'm calling the same loader the program uses rather than registering font families by hand in the fixture, so tests can't drift from production. I still need to check a few things. The assets have to exist under the build directory. MIREVALE_BIN_DIR has to be defined for this test target. Loading more than once, since mount runs per test, should probably be harmless, but I should confirm. A test could check that a themed label resolves to the bundled family.